Loading a description with hundreds of surfaces, clips or sprites makes the object lists pay for every entry separately. Each object is its own heap allocation, and each name sits in a node-based hash map whose look-ups chase pointers and compare names case-insensitively entry by entry. That makes loading large descriptions slower than it should be. I want the lists to hold many objects and names with only a handful of heap calls. Name look-up must stay ASCII-case-insensitive. Renames, removals, rollback to an earlier count and clearing must behave exactly as they do now.

Today VObjList owns its objects as a vector of std::unique_ptr<AbstractPropertyObject>. Each object is created with new and freed with delete. The name index is a std::pmr::unordered_map keyed by std::string, using FoldedHash and FoldedEqual, and its nodes come from an unsynchronized_pool_resource. The pool cuts down heap calls for map nodes. The objects are still one allocation each. Each look-up also hashes the name, walks a bucket's linked nodes and runs a folded comparison on every candidate. The XML loading side is being tightened at the same time.

For the objects, I will give the list its own memory_resource built on a monotonic_buffer_resource. The lists mostly grow during a load and are cleared as a whole, so an arena fits. The cost is that freeing a single object cannot return its memory. I will keep that memory until the list is cleared, and under the address sanitizer I will mark it unusable so a stale pointer is still caught. A custom unique_ptr deleter, Disposer, has to handle both cases. An object made in the storage gets its destructor run and its block handed back to the storage. One that arrives through the existing Append(std::unique_ptr) overload has a null storage pointer and is deleted as before. Keeping that overload means callers outside the list need no change. MakeInStorage has to free the block if the constructor throws. The declaration order matters: the storage must come before Items so that Items are destroyed first. Release must only run after every item in the storage is gone.

Surfaces are made by the factory, not by the list. VSurfaceList therefore needs a NewSurface helper. It asks the factory for a surface and places it in the list's storage when the factory can build there. The storage exposes Last() so the helper can record which block belongs to the surface. That path still needs a look against the factory interface, which probably receives Storage().

For names, I will replace the map with a NameTable that uses open addressing and linear probing over a power-of-two table. Each slot holds only a 32-bit hash and an index, and the names live in a separate vector. A probe then walks a few bytes per slot and compares text only when the stored hashes match. The hash must fold ASCII case so that differently cased names land in the same slot. Erasing from a linear-probe table cannot just empty the slot, because that breaks later probe chains. EraseAt has to shift following entries back or re-place them. EraseFrom removes every name whose index is at or above a count, which serves rollback to the counts a load records at its start. Grow is needed whenever inserts would make the table too full. Reserve lets Surfaces.Reserve size both structures up front.

The interface the rest of the code relies on has to keep its meaning. Insert refuses a duplicate without changing anything, and Assign replaces the index of an existing name. NameChanged has to erase the old name and insert the new one. If the new name is taken, the object must be left consistent. The <unordered_map> include goes, and <utility> comes in for std::forward.

Tests should pin down the following. Look-up ignores case in both directions. After an erase, a name whose probe chain ran through the erased slot is still found. EraseFrom followed by re-adding the same names works. A rename updates the index. Objects added through the plain unique_ptr overload are still deleted. A constructor that throws inside MakeInStorage leaks nothing and leaves the list intact. Clearing the list destroys every object before its storage is released, which an address-sanitizer build should confirm.